The self-test modes all lean on one catch-all helper, Toolkit, for unrelated jobs. It waits for the run loop, writes logs and pictures, sends synthetic keystrokes and reads what is on screen. Because of this, every mode depends on everything, and it is hard to see what a mode actually does. The helpers should be split by concern, with the modes behaving exactly as before.

Right now the glass test mode includes selftest/Toolkit.h for only two things. It calls Toolkit::pump(1.0) to let the panels settle, then Toolkit::debugScreenshot, whose status("--glass-test") becomes the exit code. Other modes use the same header for keystrokes like commandTab and escapeAndLetGo, for reading spaces and the front app, and for save, write and status. My plan is to split Toolkit into four headers, one per concern: timing (ModeClock), reporting and files (ModeReport), synthetic input (UserActions) and reading the world (WorldReader). I prefer this to adding sub-namespaces inside Toolkit, because each mode can then include only what it uses. This file needs just the clock and the report, with the debugScreenshot result and its status call kept as they are.

Every mode that includes Toolkit.h has to switch over in the same step, and I probably need to look for any remaining callers before deleting it. I'll also tidy the include order while here, moving cstdlib in with the standard headers, and let the formatter lay out the --glass-test mode entry one field per line. Nothing should change in behaviour, so the existing self-test runs should give the same files and exit codes.